Event charge goes wrong for long, strong events. When current in the ampere range lasts for seconds, the accumulated charge overflows and wraps, and the reported consumption becomes garbage. Charge should be exact while it fits the event's 32-bit field and should clamp to the maximum once it does not.

Current samples are int32 values in nanoamperes, so 1 A is 1,000,000,000 and 2 A is 2,000,000,000, both close to the int32 limit. The event's consumption field is unsigned 32-bit, in nA·s units. Summing such samples over a million or more samples in a 32-bit accumulator overflows quickly. That is probably what FindEvents does now, with the sum either wrapping or being narrowed into the field without a check. The fix is to sum in 64 bits and, when the event is stored, saturate to UINT32_MAX rather than truncate. Widening the field itself would ripple into every consumer of the event struct, so I keep the field width and only clamp.

The test should pin both regimes. A 1 A, one-second event starting at sample 1000 should report exactly 999,996,000. By the expected value, that is the 999,996 samples after detection, which shows how detection latency shapes the sum. A 2 A, three-second event, about 6 A·s, must read exactly UINT32_MAX and not a wrapped value. Start and duration should also come out right.